When the left mouse button is held on an image or label button and the pointer is dragged off it, some toolkits report only motion outside the window, never a leave event. The button then stays pressed and hovered, and dragging back in is not seen as entering. Crossing the edge while dragging should drop the pressed look and hover, and re-entering should restore hover, without firing the button again.

Right now `vond_image_button::track_mouse` changes hover only on `event.Leaving()` or `event.Entering()`, and any other event goes to the toggle or press/release branch. A motion event with the button down and the pointer outside the client area changes nothing, so `state` stays `state_down` and `hover` stays 1. I plan to check the event position against `GetClientSize`. A non-crossing event outside while hovered counts as leaving. A non-crossing drag inside while not hovered counts as entering. The press and release handling then runs for every non-crossing event. I don't want to make motion the only source of hover, because real enter and leave events still arrive and must keep working. Re-entering is limited to `Dragging()` so that ordinary motion cannot set hover on its own. Leaving in toggle mode still keeps `state`.

The test presses the button, sends a left-held motion to 60,5 on a 40x20 button, and expects hover 0 and `state_up`. It then sends motion back to 10,5 and expects hover 1 and still `state_up`. The button event count is exactly 1, from the press only.